The edit area draws the input method's unfinished text as plain inserted text with a caret at its end. It ignores the input method's formats, such as the background and underline colours of the candidate segment. It ignores where the input method puts its own caret, or that it hides it. It places the candidate window at the real caret, not at the composition's caret. Inside a locked table, the preedit pushes the rest of the line right, so the table's borders jump while the user composes.

What is wanted: the preedit is drawn in the input method's formats, with its caret where the input method says (or no caret at all). It goes on into the next row when it reaches the end of a wrapped row. Inside a locked table it is drawn over the blanks its commit would fill, so the table stays still.

Today `inputMethodEvent` keeps only the preedit string and the Cursor attribute's start. It throws away every TextFormat attribute and the Cursor's length, which is how the input method says it wants no visible caret. `paintEvent` builds a composed line from the preedit itself, and `Qt::ImCursorRectangle` always returns `caretRect()`. I want to keep the formats as valid `QTextCharFormat`s with a non-zero length, and record each as a segment (start, length, index into the formats). I also want to remember whether the caret is shown, and call `showCaret()` so the caret blink restarts on every event.

Rather than have painting and the cursor-rectangle query each work out where the preedit lands, I'll put that in one place. A `composition()` helper builds the caret's line as shown while composing from the store, the index, the caret position, the preedit, its cursor and its segments. `gridCellRect(row, cell)` turns a display row and cell into viewport coordinates, so the query can return the rectangle of the input method's caret inside the preedit. Wrapping then follows from the display rows, not from a second calculation.

The table overlay needs its own hook, because the editor shouldn't know about table rules. `setPreeditCover` takes a function that, given the line, the offset and the preedit's width in columns, returns how many units the preedit hides. The table typing side returns 0 unless the table line lock is on; when it is, `lockedPreeditCover` answers.

Edge cases:
- An empty preedit gives an inactive composition.
- A preedit that doesn't fit before │ or ┃ falls back to being pushed in.
- A double-width character counts as its columns.

Tests should check pixels for:
- a segment's background;
- the underline colour;
- the caret at the input method's cursor, and no caret when the length is zero;
- the selection hidden while composing;
- wrapping into the next row.